The display test files each carry their own copies of small helpers for comparing two 3×4 poses. This file keeps a pose-comparison helper plus a converter from camera pose to view pose, used only so one comparison type-checks, and a sibling test file has a near-identical comparison of its own. The suite also holds several tiny tests that each build a whole scene just to check one small thing. The comparison should live once in the shared test scene support, working for view and camera poses alike. Closely related small tests should be merged so the suite stays easier to read and cheaper to set up.

This test file keeps a local ExpectSamePose that takes two ViewPose values and checks all twelve 3×4 entries with EXPECT_NEAR. It also has ToViewPose, which copies a CameraPose into a ViewPose. As far as I can tell, that converter exists only so the wheel test can compare the current view pose against scene.KeyFramePose(0). A sibling map-view test file has ExpectPose(ViewPose, CameraPose), the same loop with a different signature. Two copies of one check, plus a conversion that adds nothing, is the duplication I want gone.

I am putting a single ExpectSamePose in the shared display_scene header and templating it on both argument types. Both pose types expose an m member indexed [r][c] with three rows and four columns, so one template covers every pairing: view against view, view against camera, and camera against camera if anyone needs it. An overload per pair would also work, but the template is less code and spares callers any conversion. Here I pull it in with a using-declaration next to Printed and Scene. The wheel test then passes scene.KeyFramePose(0) directly, which makes ToViewPose dead, so it goes. ToCameraPose stays, because the file still uses it elsewhere. The shared version streams the failing row and column as "r,c", slightly clearer than the old local output that ran the two digits together. The tolerances each caller passes do not change: 1e-5 for the key-frame match and exactly zero where the view must not move. A zero tolerance with EXPECT_NEAR still means exact equality, so those checks keep their meaning.

The sibling file loses its ExpectPose and calls the shared ExpectSamePose instead. It also picks up a Mid helper from the same header. Other users of the header may already have their own ExpectSamePose or Mid in an anonymous namespace; a using-declaration would then clash. That still needs a look across the display tests.

On consolidation, the selected-patch test and the recording-flip test each build their own Scene and take d from the tracker. I am folding the flip check into the end of the selection test and renaming it SelectedPatchOfAKeyFrameAndRecordingRowsFlipped. A short comment replaces the old test name so the intent stays readable. I need to confirm the earlier selection calls do not touch the recording image. The flip loop starts with FlipRecordingImageRows on what it expects to be an empty image, then resizes for heights 4 and 5. If the selection code filled the recording, the "empty: nothing to do" step would be checking something else. I don't think selection touches it, but it is worth checking. The sibling files get the same treatment, for example the two printout tests becoming one.

I am also moving the real-keys window test below PrimitivesDrawOnTheirPixels. It now sits last among the DisplayWindowTest cases, after the pixel test. Since it ends with Escape and a requested stop, running it last within the fixture means later window tests do not follow a quit. The body stays word for word the same. It still skips when xdotool is missing, presses Tab, ctrl+s, Tab, Tab, ctrl+s, ctrl+s, Escape, and pumps events for up to ten seconds.

What the tests must still pin down is unchanged. After viewing key frame 0, the view pose equals that key frame's camera pose within 1e-5. Mouse-up on the image view leaves the pose exactly unchanged. The selection lookup still returns 0 for the source key frame and 1 for the other. Flipping reverses the rows and leaves the middle row alone at odd heights. The main risk in merging tests is losing a failure's locality, so the added comments should make it obvious which half failed.